The ejector stage model is called with 25 positional arguments, mostly bare references, with two temperatures that are both input and output. Callers have to line them all up in the right order. They also declare throwaway variables for results they don't use, and they must know that on a failed ratio search some outputs simply keep whatever the caller had in them. I want the model called with one bundle of inputs, with sensible defaults for the units, and returning one bundle of results. Results the model never computes should read as zero, not as leftover values.

Today EjectorStageModel takes 25 parameters: the inputs as const references, and Ratio through EntropyEfficiency (except LoadVelocity) plus Status as non-const references. MotiveT and SuctionT are in/out. A 0 passed in comes back as the saturation temperature. Because any of these might be the same variable as an input, the body first copies ExitVelocity, Given, Mode, LoadVelocity and SuctionUnit into locals before writing anything. The header comment admits that when the ratio search fails (more than 1000 trials, or a ratio above 100), the throat state, the pressure ratio and EntropyEfficiency are "left as they were". What a caller sees there therefore depends on what the caller happened to initialise.

The stage-model wrapper shows the cost. RunTCStageModel declares dh, throat_p, throat_wet, jet_velocity, entropy_eff and load_velocity only to fill slots, and it pre-copies the temperatures into its output so the in/out references work. The test helper keeps a ModelRun with a -12345 marker so it can tell untouched outputs apart. That marker exists only because the contract leaves values undefined.

I'll split the call into an input struct and a result struct. The input struct has defaults that match the usual case: unit code 4 (psig) for motive pressure, 2 (mmHgA) for suction and discharge, Mode set to kModelRatioGiven, and zeros elsewhere. The result struct zero-initialises every field, Status included, so a failure return leaves ThroatP, ThroatT, ThroatWet, ThroatV, PressureRatio and EntropyEfficiency at 0. That is a defined value I can document. The temperatures move into the result as the temperatures the model actually used, which also covers steam given wetter than saturated. A lighter option would be to keep the out-parameters and only add an options struct. That would keep the aliasing hazard and the dummy variables, so returning by value is the better fit.

Inside the function I want the numerical body unchanged. I'll build `out`, seed out.MotiveT and out.SuctionT from the input, and bind local references named after the old parameters (MotiveT, Ratio, Efficiency and so on) to the result fields. The steam-table calls and the search loop then read exactly as before. The local copies of the inputs stay for readability. Aliasing can no longer happen, since the input is const and the result is a fresh object. The two failure exits set out.Status = 1 and return out. The success path assigns EntropyEfficiency and PressureRatio into out.

RunTCStageModel must fill the input struct, including kUnitPsig, kUnitMmHgA and the mode chosen from ratio_given. It then copies ratio, efficiency, discharge temperature, throat temperature and volume, mix velocity, compression ratio, status and the two temperatures back from the result. I need to make sure none of those are dropped. Any other caller of the old signature probably needs the same conversion and still needs a look.

The tests should move ModelRun onto the structs, with the reference stage set in its constructor (200 ft/s exit velocity, 100 psig, 25 to 140 mmHgA). They should keep pinning the first-trial ratio of exactly 1.5 and convergence from either side. Any check that relied on the untouched marker after a failed search should probably now expect 0 for the uncomputed fields, while Ratio, Efficiency, DischargeT and the velocities still hold the last trial's values. The temperatures should come back as saturation values when given 0.